The demands frame and the third-period demands frame each carry their own copy of the same four list-paging hooks: the page table, the total count, the rows on the page, and asking for a page. These differ only in which data-module fields they touch. The wanted outcome is one shared implementation, so that paging stays consistent between the two frames and a new demands view gets it without copying code.

Today TDemandsFrame and TDemandsThirdPeriodFrame each override ListTable, ListTotal, ListPageRows and RequestPage. Each forwards to fields of its own data module: cdsDemands or cdsDemandsThird, FDemandsCount or FDemandsThirdCount, FGetDemandsCount or FGetDemandsThirdCount, and UpdateDemands or UpdateDemandsThird. The shape is identical in both. Both frames already supply ListDataModule() to the TDemandsViewOf template, and the template already implements ListPage through ListDataModule()->FrameNum(). That makes the template the natural home for the other four hooks. It is better than a shared base frame or a macro, which the code doesn't otherwise use.

To make this work, the data module needs a uniform surface. I'm giving it ListPageTable, ListCount, ListPageRows and AskPage, reading from its FParts pointers and calling RequestList. The third-period data module probably needs the same members, and that still needs a check. Once the frame overrides are gone, the QLineEdit, QComboBox and TButtonColumn forward declarations in the headers look unneeded, but each one should be verified before it is dropped. A test should confirm that each frame still shows the right table, total and page-row count, and that changing the page asks the data module for that frame number.